The lab window has views for the block, the trellis, the eye, the error-rate sweep, the events and the soft detectors, but nothing shows how whole sectors fare. A user comparing codes cannot see sector failure rates for LDPC against Reed-Solomon. I want a seventh view, reachable like the others (Ctrl+7) and listed in the shortcut help. It should show those rates point by point. Like the soft view, it should be computed only when it is looked at, and it should refresh when the channel's settings change.

The window header declares a Tab enum with six entries, kBlockTab through kSoftTab. It holds one pointer per view and one labmodel::Jobs per background computation. The soft view already shows the pattern I want: a softStale_ flag, a softGeneration_ counter, softJobs_, and a StartSoft that OnTab calls only when that tab is current and stale. The sector rates are costly, since each point decodes many sectors. So the same lazy, cancellable pattern fits better than computing them eagerly alongside the block.

In the header I am adding kSectorsTab at the end of the enum. The tab indices are the order of addTab, so putting it last keeps every existing index and shortcut as it is. I am also adding a SectorsView pointer, a StartSectors declaration, the sectorsStale_ and sectorsGeneration_ members, and sectorsJobs_. The generation counter lets a late result from a superseded run be told apart from a current one. The probable approach is to compare it when the result is posted back, the way soft probably does, but that needs a look. In the source file, the view is created and added as the seventh tab. The tab gets a tooltip, and Ctrl+1 ... Ctrl+7 goes into the shortcut help. OnChannelChanged and the other place that restarts the eye and soft views also mark sectors stale and call StartSectors. The destructor and closeEvent stop sectorsJobs_ with StopAndWait so no worker outlives the window.

One edge case: StartSectors bumps the generation even when its tab is hidden, then stops the jobs and returns. A stale run therefore never lands. Tests should check that kSectorsTab is index 6 and that the Ctrl+7 shortcut opens it. They should also check that changing settings while another tab is showing leaves the view stale and computes it on switching.